Every integer and float literal goes through a full range check, even ones like `42` or `3.14` that cannot overflow. That check copies the digits and works out a magnitude, so it costs time on every number in large documents. Routine short literals should skip this work. Overflow must still be caught exactly as now: an integer beyond the signed 64-bit range, or a decimal float that rounds to positive infinity, is still refused, and one that rounds to negative infinity is still taken as written.

`check_integer_range` always accumulates the literal's value against a limit: 2^63 when negative, 2^63 − 1 otherwise. `check_float_range` always builds a `digits` string without underscores and '+', works out a decimal magnitude, and adds any exponent parsed with `from_chars`. Both do this for every literal, but only very long spellings can leave range. So I want a cheap length test up front that returns early. The full checks stay as the fallback.

For integers, `pos_ - start` counts characters, and underscores only inflate it. At 15 characters even hexadecimal stays below 2^60, well under either limit, so `<= 15` is a safe bound in every radix. For floats, a literal with no exponent and under 300 characters has fewer than 300 digits, so it stays below 1e300. With an exponent of at most two digits (an optional sign is not counted), a length under 200 keeps it far from the double limit too. Finding the 'e' in the raw spelling is cheap. It probably relies on the grammar guaranteeing digits after 'e', so that `spelled[e + 1]` is in bounds; I should confirm that before relying on it. Because I now declare `e` up front, the later local has to be renamed, to `exp_at`. While there I drop the `? 0 : 0` term, which never had any effect.

Tests should pin down the boundaries. 16 hex digits and 9223372036854775808 still fail, while -9223372036854775808 passes. A 400-digit float and `1e309` are still refused. A long negative overflow is still accepted. Short literals with underscores or signed two-digit exponents pass.